Exporting a long ledger is slower than it needs to be. When groups are handed over one by one to the export, the whole load runs on the calling thread: counting each group's rows, building the groups and handing them over all wait on the reading. Long results should be built and handed over beside the reading, as they already are when everything is loaded at once, so the export starts sooner and finishes faster. Order, contents and early stopping must not change.

Today loadGroups builds a long result on a worker only when no `take` is given, through OverlappedVisits(!take). With `take`, the count query runs directly through db.selectEach on this thread, and every group is assembled and handed over here as well. That is the path the export uses, so it gets no overlap. I want to build OverlappedVisits unconditionally. Resetting `expected` and the count scan then become visits.then and visits.select steps, so the counting and the handing over happen on the worker in the same order. The catch is that `take` now runs on the worker, one call at a time. It must not touch the database or the caller's widgets and timers, so I'll document that in loadGroups and in eachCheckGroupWithChecks. With the load faster, the workbook writer can also use up to eight helpers instead of four.

The existing long-list test already covers the list built in place. I'll extend it to collect ids through eachCheckGroupWithChecks and return false once 500 are handed. Those ids must equal the first 500 of the full list. That pins down that the order survives the worker and that stopping early still stops.